The folder and link tests call system routines that make symbolic links and change their owner, and then they ignore what those calls return. If a link cannot be made, or root cannot hand a link to another user or take it back, the test carries on against a setup it never got, and a later failure points somewhere misleading. Some builds also warn about the unused results. I want every such setup step checked or made to throw, so that a broken setup fails loudly where it happens. What the tests assert about links should not change.

Right now the test that no fixed name is written through a link builds its links with ::symlink, and the test on following links only through the user's own calls ::symlink four times. None of those results is looked at. At the end of each pass over a foreign link, the second test also calls ::lchown to give the link back to the effective user, and ignores that result too. When one of these quietly fails, later expectations run against a tree that was never built as intended. That makes any failure hard to trace, and some compilers warn about the discarded return values.

For making links, std::filesystem::create_symlink is the easiest fix, since it throws on failure and gtest reports that as a failure of the test. The paths are already std::string, so I can drop the .c_str() calls. The "a link to nothing" case has a longer line now, so I wrap it. The chown back is different because it only makes sense when AnotherUsersLink really gave the link away. As root that object now keeps the result of its own lchown and exposes it through given(). When not root it sets the running user and never changes ownership, so given() stays false. I guard the restoring lchown with theirs.given() and check it with ASSERT_EQ against 0. An unconditional assert would check nothing useful whenever the test runs as an ordinary user, because that lchown would be undoing nothing.

In the program test elsewhere, the chown that was cast to void becomes an EXPECT_EQ for the same reason. The expectations about refusal messages, such as ": a link of another user" and ": a link, not a regular file", stay the same. The only thing this pins down is that a failure to set up or restore a link shows up at that step.